In the audio engine, the step that applies a song change at once when no audio callback is running is copied into three places: closing the device, releasing a song's stage, and stopping a song. The copies already differ in form, since one is written without the guard. I want that rule written once, so the three paths cannot drift apart and the rule is easy to find and reason about.

Today `closeDevice`, `releaseStage` and `stopSong` each call `stage_.lock.noCallbackRuns()` and then `settleSilentStage(stage_)`. The last two guard this with `!device_ || paused_`, because only then is no callback left to carry the change out. `closeDevice` calls it without a guard, but it has just set `device_` to 0 and `paused_` to false. So the guard would pass there anyway, and all three sites really follow the same rule. I will move the rule into one private member on the mixer side, declared `REQUIRES(onMixer_)` like its neighbours. It returns early when `device_ && !paused_`, and otherwise marks that no callback runs and settles the stage. Putting the guard inside the member is better than having each caller test the condition, because the condition is the rule itself.

The order at each site has to stay the same. In `stopSong` the settle still comes after the `StageLock` scope ends. In `closeDevice` and `releaseStage` it still comes before `sweepPlayers()`. This should change no behaviour. A test should check three things: stopping or releasing a song with the device closed or paused settles the stage at once; with a running, unpaused device it is left for the callback; and closing the device always settles it.